If the engine announces a changed parameter list from inside its own activation, and the host restarts from within request_restart, the host deactivates while the activation is still running. That deactivation waits on a lock its own thread already holds, so the host hangs. The restart should wait until the activation has returned and be made at the next safe point. The result should be the same single restart and full rescan a reload at any other time gets.

Today plugin_activate runs the engine's ENGINE_ACTIVATE call with nothing marking it. A reload the engine announces from there reaches request_restart at once. A host that deactivates inside request_restart then enters plugin_deactivate, which probably needs lifecycle_lock, and that lock is held by the same thread. The same holds for stop_engine_processing inside deactivate. The code already has a way to hold host calls back: host_query_depth and the HostQuery guard, which queue host calls from inside a parameter query. I'll reuse them by putting a HostQuery around the engine call in activate and around stop_engine_processing in deactivate, rather than adding a second mechanism. Activate may run off the main thread, so host_query_depth becomes an atomic int. The comments drop the main-thread-only tag.

I'll also factor the list rebuild and full rescan into rescan_whole_list, shared by announce_params_reload and the rescan_pending path in deactivate. The test should check that no request_restart happens during activate and that at least one request_callback does. After on_main_thread there should be exactly one restart, rescan flags of values plus all, and the plugin still active.